Result entry needs a per-parameter delta limit stored with each test parameter. This means a new schema upgrade step. The audit-trail upgrade test counts exactly one step from version 6, so it will break whenever another step lands. It should keep holding as the schema grows.

The audit-trail test sets SchemaVersion back to 6, runs db::UpgradeSchema, and expects it to report 1. That only holds while one step follows version 6. I'm adding a DeltaLimit column on TestItem so result entry can compare against a per-parameter delta limit. That adds another upgrade step and turns the hard-coded 1 into a false failure. The test really cares that the hash column arrives and the existing Log row survives with an empty ChainHash, not how many steps there are. So I'll compare against db::LatestSchemaVersion() minus 6, with a comment that it counts the steps after 6. That stays right as steps pile up, where bumping the literal to 2 would break again next time.

The new column also needs coverage in the test-master rules. An edit save rewrites the parameter rows, so a saved DeltaLimit could quietly be lost. That test should set DeltaLimit to 2.5 and check that it survives the save. Reading it back as DeltaLimit * 2 and expecting 5 checks it as a number.